When writes are batched against the database server, every flush of the held writes blocks until the server has carried out each statement, so the program sits idle while the server works. Reading records ahead of a table also forces the held writes out first, adding another wait. I want the held writes to be sent without waiting, so the program keeps working while the server executes them. Any failure, such as missing records or a statement error, must still be raised: from the next statement, and at the latest from the commit. Reading ahead should no longer force a flush, and must still never return stale values.

Right now `Send` takes the groups, builds one array literal per column with `ArrayLiteral` from a vector of optional strings, and binds each literal. It runs the cached statement and compares `conn_.Changes()` with `group.rows`. On a mismatch it marks the connection lost and throws. Each call is a full round trip per group. `NewRid` takes `kRidBlock` ids at a time through `setval(s, nextval(s) + ? - 1)`, with `takingIds_` making the batch look empty so the id query does not flush the writes. Every other statement, including the reads ahead, meets the held writes first and sends them.

To stop waiting, I want libpq's pipeline mode: enter it, send each group with `PQsendQueryParams`, sync, and collect the results later. The catch is that sending can itself block when the server has not read what came before, and it reads only after executing. So a thread of its own does the sending and owns the connection until a `Collect` joins it and drains the results. I could use non-blocking mode and flush in a poll loop instead, but that would need hooks in every place a statement is issued. The thread is contained. Because the sender bypasses `Statement`, the `?` placeholders must be turned into numbered ones. `Empty` must report false while results are in flight, so the connection's pending check collects before anything else runs. `Send` starts with `Collect`, and `PgStatement::Close` must also send or collect before its `CLOSE`.

While the sender holds the connection, no id query can run. So before detaching, I count the new records per table this batch made and take at least that many ids. A table's remaining block is kept when it still covers the count. `NewRid` then serves the following writes without a round trip. This splits id taking into a `TakeIds(table, physical, name, count)` that takes `max(count, kRidBlock)`, and the ids left of a replaced block are given up.

The groups move into the thread, so the `joined_` pointer goes away. `Join` returns the group and hands the row back through a reference. Inserts and copies never replace a row, so their literals can grow as plain strings with an appended, escaped element. Updates may overwrite an earlier row of the same rid through `rowOfRid`, so they keep per-row cells, and the literal is built at send time. Both paths meet in one `Arrays` helper, and the row-count check moves into a `CheckChanged` shared by `Send` and `Collect`.

Collecting has to be careful. Each statement answers with a result and a null. After a failure, the server skips the rest up to the sync with `PGRES_PIPELINE_ABORTED`, which I just clear. I keep only the first failure, whether a row-count mismatch from `PQcmdTuples` or an error result. Then I drain up to the sync, exit pipeline mode, and rethrow. `Discard` collects and swallows the error, because a rollback undoes what was sent anyway. It also bumps a `sent_` counter so readers know held writes are gone. `End` clears `holding_` too. For reads ahead, a `Holding` guard lets them read without flushing, with `Send` returning early while it lives. The reader asks `HoldsChangeOf` to drop rows a held write changes, and `HoldsNewRecordsOf` to forget "not found" answers that might be held inserts. The `ReadSnapshot` reassignment there goes, because nothing is sent during the read any more.

Tests should cover these cases. Rows written before a send-ahead must be visible to the next read. An update whose record vanished, sent ahead, must raise at the next statement or at the commit. More than 1000 inserts across send-aheads must get distinct, increasing ids. A read ahead with held updates must not return stale values. A rollback after a send-ahead must leave nothing behind.